Decoding a large JPEG takes about twice the picture's memory at its peak: every row goes into interim strips, and the finished picture is then built alongside them. Big images should decode with a peak near one picture's size. A short file that claims huge dimensions must still fail early, before the full picture's memory is taken.

Today RunDecode sends every decoded row into strips of roughly 1 MB, pushed one after another into s.strips. Those strips grow only as data actually decodes, so a truncated file that claims a huge size fails before the whole picture is allocated. The cost is that the strips end up holding every row, and the bitmap has to be built from them at the end. That is two copies of the picture at once. I want to keep the early-failure guard but bound it. After the rows decoded so far reach a held amount (16 MB by default), I give the bitmap its full size, move the strips into it, free each strip as I go, and decode the remaining rows straight into the bitmap. The default argument keeps existing callers unchanged.

Because the decoder will no longer write the row padding, the bitmap's padding must be zeroed when it is created. The switch happens only at a strip boundary. Arithmetic-coded data may end early and still produce a large flat picture, and this limit does not stop that. The caller side matters as well: TPicture and MakeWorkingCopy currently copy the pixels, so I add paths that move them out instead. A test should decode with heldBytes 0, 1 and the default, on a width that leaves padding, for both YCbCr and CMYK. It should check that every byte matches, including the zeroed padding.